In the AD converter register test window ("Testování AD převodníku"), the value entries accept lower-case letters. The parser reads them differently from capitals, so typing "7f" shows "7f" but sends 112 instead of 127. What is sent no longer matches what is on screen. Letters typed into these entries should become capitals as they are typed, so the screen shows exactly what goes out.

Separately, the window opens at its fixed designed position even on a screen too small to hold it there. When the designed place does not fit, it should open wholly within the screen's available area.

Today the register window takes the entry text as typed and hands it to the parser. The parser has its own way with input, and lower-case hex letters come out as a different value: "7f" becomes 112 on the line where "7F" would be 127. The operator sees one thing and the converter receives another. The Write labels do show what was sent, but only after the write has gone out. The cure is to turn typed letters into capitals inside the entries themselves, so the text on screen is already the text the parser reads. Probably this belongs in the entries' input handling, on key presses or text edits, rather than in the parser. Changing the parser to accept lower case would alter how every other caller reads values, and that behaviour has to be checked elsewhere first.

One existing test depends on this. It types "ff" in the fourth radio mode to show that the labels report what actually goes out, expecting 160. Once letters are capitalised, "ff" may no longer produce that value, so the test needs some other input the parser still takes in its own way. "G1" still gives 160, which keeps that test about the parser's quirk rather than about letter case.

The new test should send real key events with lower-case text to Edit2 and Edit3. It should check that the entries read "7F" and "0A", and that Button2Click puts 127 and 10 on the line with the labels matching. The frame for mode 0 should be '&', 1, 0x02, 2, 127, 10, CR. Sending key events rather than calling setText matters, because the capitalising has to happen on typing.

The window position is a separate problem. The designed spot at 612, 186 with size 730 by 564 does not fit every screen. The window should stay at its designed place when the primary screen's available geometry holds it there, and otherwise be moved fully inside that area. The size check stays exact, and the position check branches on whether the available geometry contains the designed rectangle. In the other test files, showing a window and pressing keys move into shared test support.